The test harness can only put the longest item choices into the item choice dialog, so a script cannot walk through the catalogue and check every card a level may offer. Scripts need a command that offers the catalogue's choices from a given place onward. The fill-seats usage text should also mention the optional "served" word.

The kCommands table ties each script command name to its usage text, a check function and a run function. Today longest-choices is the only way to set the dialog's choices. It filters the catalogue down to offerable entries (not mHidden, non-empty mName), then writes mChoices, resets mPage, calls InitButtons and ShowChoices inline. I want an offer-choices FIRST command that shows a slice of that same filtered catalogue. Filtering differently would show cards no level ever offers, so I am moving the filter into OfferableChoices and the dialog setup into Offer. Both commands then share them.

CheckOfferChoices accepts exactly one integer from 0 to 10000. At run time, a FIRST at or past the catalogue size fails with a message giving the count. The end of the slice is clamped to at most kNumButtons entries, so the last page may be short. The new entry goes into kCommands with a matching declaration in the header. fill-seats' usage string changes to "fill-seats [KIND] [served]". Whether CheckFillSeats already accepts that word still needs a look.

Tests should pin down three things. FIRST=0 shows the first page of offerable choices. A FIRST past the end fails. A final partial page shows only the remaining cards.